Positioned reads and writes that must transfer every byte are hand-written in many places across the emulator, with the same cast-and-compare check each time. One file even keeps its own private copies. The whole-or-nothing check should live in one shared place, so every device uses it the same way and it stops drifting.

Today the WAV code has file-local read_at and write_all helpers. The MTD flash erase and program paths, /dev/mem write-back, VI picture writes, mic reads and LockedFile::store each call ::pread or ::pwrite directly and compare the result against static_cast<ssize_t>(n). Short transfers and errors are both meant to count as failure. The repetition invites a missing cast or a wrong comparison. I'm putting inline read_at and write_at in the shared file utility header next to read_all, since that header is already the home for fd helpers. Making them inline keeps them header-only. write_all is a misleading name for a positioned write, so I rename it write_at to pair with read_at.

Offsets are taken as uint64_t, so the flash code, which passes off_t, casts at the call site. This header now needs <cstdint> for uint64_t. Errno is still set by the failing call, which matters because the /dev/mem write-back logs strerror(errno). A test should check that a short read at end of file returns false and that a full read or write at an offset returns true.